In the search dialog, the sum shown for the selected rows of the grid is slow when the dataset sits over a database. Each selected row costs the dataset a move, and each move counts the row's position with a statement. The totals should stay the same but be computed without moving the dataset, so that summing many selected rows stays quick.

Sumar walks the bookmarks in Rows for each numeric column. Inside a TWalkGuard it calls R->GotoBookmark on each one and reads F->Value. Over an in-memory table that is cheap. Over a database, each GotoBookmark makes the dataset work out the row's position with a statement, so the cost grows as one query per selected row per summed column. The guard only exists to put the cursor back afterwards. I'll read each value by bookmark with F->ValueAt(Rows[K]) so the dataset never moves, and drop the guard because nothing needs restoring.

The alternative is to keep the walk and batch the positioning. That would still move the cursor and fire whatever a move triggers. Reading by bookmark avoids both. Null or empty values are still skipped. String, date and time columns are still excluded. I need to check that ValueAt exists on TField and that it returns the same Variant as Value does after a move, including for bookmarks of deleted rows. A test should sum a multi-row selection over a database-backed dataset and check that the total matches, that the current record is left unchanged, and that no extra statements are issued per row.